When a tap control's own callback deletes the control, as a tile that removes itself on tap does, the control is destroyed while its callback is still running. Anything the callback reads after that point, including its own captured values, is already freed, and AddressSanitizer reports the freed callback. This should work for CommonTap, ImageTap and IconTap: the callback runs to the end with its captures intact, the control is gone afterwards, and nothing touches it once it has been deleted.

The tap control probably keeps its callback as a std::function member and calls it in place from its click handling. When the callback deletes the control, that member is destroyed mid-call, so the lambda's captures, such as a captured string, are read from freed memory. The control's handler may also touch its own members after the callback returns, which would be the same problem.

Forcing callers to defer their own deletion is not a real fix, because a tile has no reason to know that its removal happens inside its own tap. The fix belongs in ScaleTap. It should keep a live copy of the callback for as long as the call runs, and before doing anything after the call it should check, probably with a QPointer to itself, that the control still exists. The existing path that catches a throwing callback and logs "broken action" has to stay as it is, so the new guard must sit inside that handling and not change which error gets logged. The grid code probably needs a look too: a tile removed from the grid by its own tap should stay alive and hidden until the callback ends, and then go away.

The test covers all three subclasses in a loop. For each one the callback deletes the control through a QPointer and then pushes a captured string. Each iteration clears happened and moves atMs forward by 1000. After one left click at the centre of a 60 by 60 control, the test checks that the pointer is null and that happened is exactly "click" followed by the captured message. Run under ASan, this also catches the freed read directly.